Changing the weekly holiday rewrites a setting that already exists, so a user without the Edit right of Attendance and Complaints should be refused. The holidays test currently pins only the case of a missing Save right, which leaves the Edit requirement untested.

The test shows that the weekly holiday lives in the Options table, row 23, in the Valu column, and that setWeeklyHoliday takes the user's rights. A name that is not a day ("Funday") is refused with a Refusal. A user missing the Save right of Section::AttendanceComplaints gets a RightsError, and the stored "Friday" stays as it was. Other settings are being brought in line with their own sections. saveFineThreshold, for example, now checks the Fee Creation rights, and that includes Edit. Putting a new day over the present one is an edit, so the right that should matter here is Edit. I still need to check setWeeklyHoliday and make sure its check asks for Edit of AttendanceComplaints.

The test should use allBut(Section::AttendanceComplaints, Right::Edit) and expect a RightsError. It should also show that the stored day is still "Friday" afterwards, so a refused call writes nothing. The Refusal for "Funday" with allRights() stays as it is, and so does the behaviour that a nonsense value in row 23 reads back as an empty day.